Across the bindings, the word "spec" is used bare for the PyType_Spec a class object is built from. It names the member of TypeCache, the constructor argument, a helper's parameter and the per-class globals. The bare name is vague, reads like a generic "specification", and is easy to confuse with other specs. The wanted outcome is a consistent, self-explanatory name everywhere, with no change in behaviour.

TypeCache holds a reference to the PyType_Spec it was constructed with. It stores it in spec_. create() passes it to PyType_FromSpec and hands it to doc_of so the Py_tp_doc slot can be found for keep_text_signature. doc_of walks the slots until it finds Py_tp_doc or reaches the zero terminator. Its parameter is also called spec. Each class file defines a namespace-local global named spec and passes it to its cache. I want all of these to say type_spec, so that a reader knows at once that this is the description of a Python type. The class comment changes accordingly, to "type description" instead of "spec".

This is a pure rename, so nothing about the type lookup, the slot scan or the vectorcall assignment changes. The risk is a missed occurrence. The header member, the constructor initializer, doc_of's parameter, and every class file's global and cache construction have to move together, or the build breaks. The DotSeparated and Version files need it, and probably other class files do as well, which still need a look. No new test is needed beyond the existing ones still building and passing.